The hand-formatted code in this repository is inconsistent. One-line overrides are padded with extra spaces so their bodies line up in columns. Lambdas sometimes open their brace on a new line. Small accessors and structs are squeezed onto single lines. Lambdas are sometimes written with a space as `[] ()`. The code should follow one formatter-consistent style everywhere, including this window-program helper. The point is that diffs stay small and reviews focus on behaviour, not whitespace. No behaviour should change.

Right now the WindowProgram helper is hand-aligned. getApplicationName, getApplicationVersion, moreThanOneInstanceAllowed, initialise and shutdown all pad whitespace before their bodies so the braces line up. The static accessors name() and start() each fit a local static and its return on one line. runScenarios opens its two lambdas on a new line, and the createInstance lambda is spelled `[] ()`. The other files that change alongside this one follow the same rules. Single-line overrides lose their column padding. One-line structs expand to one member per line. Lambda braces stay on the opening line. Assignments and case labels lose their alignment. So the job is to apply the formatter's rules to this file too, not to pick a house style of my own.

Everything here has to stay token-identical. The function-local statics in name() and start() keep their lazy-initialisation semantics whether they sit on one line or four. Moving the lambda braces to the call line does not change what WindowProgram::run receives. Removing the space in `[]()` is purely lexical. I should not reorder members or touch the cast on argv, because the aim is a pure whitespace change.

Because nothing semantic moves, no new test is needed. What matters is that the project still builds and that the scenarios run and report exactly as before, with the same "all scenarios passed" or "N checks failed" output and exit code. Running the formatter a second time should leave the file unchanged.